The write-behind helper keeps "where this file's writing began" twice: once as its own member and again in the end it last told the thread, and it passes the value to the thread as an extra argument. That value belongs with the state the thread shares. Behaviour must stay exactly as it is now.

Today `startAt` sets both `m_from` and `m_told` to the offset, but only while no thread exists. `stop` clears both. `wrote` passes `m_from` to `run`, and `run` starts `handedOver` at it and `givenBack` at it rounded down to a `WindowBytes` boundary. Until a thread has been told anything, `m_told` holds the same value as `m_from`, so the member is redundant. I would rather not keep a second copy in sync by hand or pass it as a loose argument when the thread already receives a shared `Behind`. So I put the start offset in `Behind`, fill it from `m_told` when the `Behind` is made, and have `run` read it from there. I then drop `m_from` and the parameter, and update the comment on `m_told`.

The risk is ordering. I need to check that nothing in `wrote` moves `m_told` before the `Behind` takes its copy. Otherwise the thread would treat the new end as the start and never hand over or give back that first stretch. A test should cover three cases. First, writing that starts at an offset that is not window-aligned into a file with existing content: no pages before the start's window are given back. Second, `stop` followed by a fresh start from zero. Third, `startAt` called while a thread is running, which is still ignored.